When an HTTP/1 server connection finishes a request body, bytes of a pipelined next request that arrived with the body can end up behind bytes that came later. A connection hand-off can also pass on its leftover bytes incompletely or out of order. The body decoder keeps its borrowed input bytes alive longer than it needs them, and its size hint stays stale after its input is taken. C++ failures inside the decoder's Python methods, getters and constructor are not turned into Python exceptions. Leftover input should keep arrival order, be released promptly, and survive allocation failures.

Today the body decoder's native helpers are thin. `wl_h1body_feed_native` feeds under the lock and refreshes `size_hint`, returning nothing. `wl_h1body_take_input` moves the unread input out but leaves `size_hint` at whatever the last feed computed, so anyone reading the hint afterwards sees a guess for bytes that are gone. The decoder can borrow a Python bytes object rather than copy it, and it keeps that object in `held`. Nothing in these paths notices when `dec.borrowing()` turns false, so the reference lingers. Dropping it right there, under `d->mu`, would mean a DECREF, and possibly a dealloc, while holding a native lock.

I want both entry points to return the held object once the decoder no longer borrows it, and clear `held` while still under the lock. The caller then drops it after unlocking, through the `WlDrops` collection the server state already uses. A small static helper, `release_unborrowed`, keeps both call sites identical. `take_input` also stores 0 into `size_hint`, since nothing is left to guess about. Changing the return types breaks every caller that ignores them, so each one needs a look. The server state's `move_decoder_input` and `take_leftover` are the ones I know of.

The ordering bug lives on the server side. `move_decoder_input` appended the decoder's extra bytes to the end of the codec's read buffer. Those bytes arrived together with the body, before anything the codec received afterwards, so they have to go in front. That means a codec prepend, not a feed. If the prepend throws `std::bad_alloc`, the bytes must not be lost, so I feed them back into the decoder and rethrow. Its input was just emptied, so this restores the earlier state, and whatever that feed returns also goes to drops.

For a hand-off, the server wants to build one buffer of exactly the right size first and then copy into it without allocating. The order is decoder input, then codec buffer, then what the watcher read. For that it needs the decoder's buffered count without taking its input, so I add `wl_h1body_buffered`, which reads `dec.buffered()` under the lock. I also add `wl_h1body_reset_native`. It replaces the decoder with a fresh `BodyDecoder(kind, length)`, feeds the given input and recomputes the hint, all under one lock. My guess is that it lets a caller reuse a decoder for the next body instead of allocating a new object. Since that feed can also borrow, I should check what happens to any previous `held` there.

Separately, the method table passes raw functions for `mark_eof`, `decode`, `take_trailers`, the `is_complete` and `buffered` getters, and `tp_new`. A C++ exception escaping any of them would cross into the interpreter. I want to wrap them the way `feed` already is wrapped with `WL_METH`, using `WL_NOARGS`, `WL_GUARD` and `WL_SLOT`, so failures become Python errors. `tp_dealloc` stays a plain cast.

Tests should pin several things down. A pipelined request that arrives in the same read as a body's tail, followed by more bytes, must parse in arrival order. A hand-off must yield decoder bytes, then codec bytes, then watcher bytes, with the total equal to the precomputed size. After input is taken, the size hint must read 0. A borrowed bytes object must be released once the decoder no longer needs it. If allocation failure can be simulated, a failed prepend must leave the bytes in the decoder.